A player file in the players' folder can be a symbolic link that points to a file outside the folder. Today that file is read and shown as a player. Player files should only be read from inside the folder. A link that leads out should be refused, with a cause the view can display.

Today readPlayerBytes takes a single path, built by loadPlayer as dossier + name, and hands it to readFile. readFile follows a link to wherever it points, so it only enforces the limits on non-blocking, regular files and size. I want the reader to know the folder and the name separately, so it can tell whether the file it opens really sits inside the folder. I am relying on readPlayerFile(dossier, name) to do that check and to raise an IoError with EXDEV when the target lies outside. Checking the joined path string myself would not be enough, because the link is only resolved at open time.

readPlayerBytes then maps EXDEV to a French cause worded for the view's columns, next to the existing EINVAL and EFBIG cases, so a refused link shows up as an unreadable player with a clear reason. The form's own loadPlayer has to switch to readPlayerFile too. Otherwise the two readers disagree about the same file. Tests should check three cases. A link inside the folder still loads, a link pointing out gives the new cause, and a plain file behaves as before.